Dragging a label to a new spot on the page can store a broken paper size when the label's drawn box has zero width or height: the scale factor becomes a division by zero. Moving a degenerate label should keep a finite, sensible paper size instead.

In MoveLabelTo I build a box b of size w by h around the target point. FitExtent then squeezes it into the room. The new paper size comes from paper.Width() * b.Width() / w and the matching height expression. When w or h is zero, as for an empty label or one with no drawn extent yet, that is 0/0. The resulting NaN is stored by StorePaperBoxDrawnAt and probably spoils later placement and drawing.

I'll compute each scale factor separately. It is b.Width()/w when w is positive, and 1 otherwise, so a zero side leaves that paper dimension unchanged. Height gets the same treatment. I prefer this to bailing out early, because the box still has to be moved and fitted. A negative w or h also falls back to 1 under the w > 0 test. A test should move a label whose drawn size is zero in one dimension and check that the stored paper size is finite and equal to the original in that dimension.